The track CSV test checks its output against Python's csv reader and compares numbers to six significant digits, but those checks are private to that one test file. The new recorded-data CSV export, with its extra interval columns, needs the same independent checks, so they should be shared between tests rather than copied.

Today TestTrackCsv carries two helpers in an anonymous namespace. ReadCsvWithPython finds python3 with QStandardPaths and returns an empty array if it is missing. Otherwise it runs a short script that parses the file with csv.reader in strict mode and prints JSON. If the process does not finish within 20000 ms or exits non-zero, it logs stderr but still parses whatever stdout holds. SixDigits reads a cell as text with QString::toDouble, which accepts only '.', and accepts a relative error of 1e-5 plus 1e-12. RecordingsCsv now appends interval columns through TracksCsv's extra-columns path, and its tests need exactly these checks. Copying them would let the two copies drift, so I move both into a shared test header and include it here.

The header has to work as more than one test's private code. I either keep the functions in an anonymous namespace in the header or make them inline, so that two test sources linking together do not collide. It also needs its own includes (QProcess, QStandardPaths, QJsonDocument, QJsonArray, cmath) rather than leaning on this file's. Behaviour must stay the same, including the empty result when Python is absent, so existing assertions keep their meaning. The new recordings test should then check that every row has the header's column count and that the cells hold numbers within six digits.